Tests and benchmarks have to pick between two sample-database creators and two ways of making the ERP schema, depending on whether a branch lives in a SQLite file or on a PostgreSQL server. Every caller ends up branching on the backend and includes flat headers for each one. What is wanted is a single call that creates sample data at any location, whether a file path or a server URI. Backend-specific code should stay behind the database layer. Callers, including the server benchmark, should stop caring which backend they are talking to.

Today this benchmark calls CreateSampleDatabaseOnServer twice, once for the sending branch and once for the receiver. Other test helpers call CreateSampleDatabase for a file and CreateSampleDatabaseOnServer for a server, and they build the schema either on a PgDatabase or on a TestDb handle. The hostkit headers sit flat: app_connection.h, pg_db.h, pg_schema.h, sql_dialect_pg.h. That layout hides which layer each header belongs to.

I'm folding the server variant into CreateSampleDatabase so that it chooses the backend from the location string. Schema and received-table helpers take a generic Database opened through OpenDatabase. I'm not adding backend checks to every caller, because that only spreads the split further. The headers move into components, db/postgres, schema and dialect subdirectories. The sample creator probably moves out of hostkit.h, so this file needs the sample-data header. It also needs the received-tables header, since that code no longer sits alongside the others. The benchmark still opens a PgDatabase directly to query ids, so pg_db.h stays, just at its new path.

Existing behaviour has to hold. Creating a sample twice at the same server location must still fail with kFileAlreadyExists and a description saying it "already holds the ERP schema". Server and file samples built from the same seed must hold the same rows. The branch_env helper now opens the file with OpenMode::kCreate before TestDb opens it, so the order of creation matters and needs a check. Every other include of the old paths across the project has to be updated, or the build breaks.